With a large table (100,000 points), each autosave builds the whole session text on the event loop before handing it to the writer thread, so the interface stalls while that text is made. The event loop should pay only for taking a snapshot of the work. The text should be built off the event loop, and the benchmarks should measure what the event loop still pays.

Today submitWork calls currentWorkText on the event loop, which gathers the project data and serializes it with writeProject, then gives the finished string to SessionWriter. Only the disk work runs on the writer's thread. Serializing a big table is the expensive part, so I want to split it. The event loop gathers a ProjectData copy into a shared_ptr, and the serialization runs inside a function that the writer calls on its thread. SessionWriter stores that function instead of a string. The string overload stays, wrapping its text in a maker. I prefer this to adding a second worker, because submissions that pile up still replace each other, so only the newest copy ever gets serialized. An empty result must not be written and must not change the failure state or the written stamp. That keeps the old rule that unwritable work leaves the last session in place. cancel has to drop the stored maker.

The benchmark file's header comment needs to describe the new split. I'll add BM_SessionCopy, which times currentWorkTextMaker alone, since that copy is now the event loop's whole cost. I'll keep BM_SessionText for the serialization itself. A unit test should pin down three things. The maker runs on a thread other than the caller's. The newest of many submissions wins and its stamp is recorded. An empty text leaves both the file and writtenStamp unchanged.